On a serial (RTU) line, a unit that timed out can still answer later. That late frame then lands in the next transaction's wait and is taken as its reply, or it spoils that reply. The next request should get its own reply. A stale frame from another unit or function should be ignored, not reported as a wrong-length error.

Today Link::onReady builds the collector with m_rx.emplace(m_current->tcp, m_current->frame.expectedLength). For serial, the collector ends the wait only when exactly that many bytes have arrived, and anything else is judged at the timeout. A late reply to an earlier request is therefore mixed into this transaction's bytes. The collector only knows a length, so it cannot tell whose frame it is. I am handing it the whole request frame instead. Its new constructor reads the unit and function from the request, and feed() can then drop whole, CRC-checked frames of another unit or function from the front. A partial frame or one with a bad CRC stays and is judged as the reply as before, so a genuinely wrong reply still fails.

Dropping stray frames is not enough when the same unit answers late, because a late frame from the same unit and function matches the filter. So in Link::start I call transport().prepare(m_current->frame.bytes) before open(). The transport then knows which request the opening is for and may hold ready() back until the line suits it, probably by waiting out a quiet period after that unit timed out. The base prepare() does nothing, so other transports are unaffected. The test should pin down that stray frames of another unit or function, or another unit's exception, are skipped before the real reply, and that such a frame alone still ends as 253. It should also show that after a timeout the same unit's next request goes out only once the line has gone quiet, while a request to another unit goes out at once.